The view's helper that builds the text for lines from a given index onward hand-rolls its own newline joining. The same joining already exists in a shared text-lines helper. The duplicate should go, so the "\n" separator rule lives in one place and the view cannot drift from it.

Today Tail loops from `first` to the end of `lines`. It puts '\n' before every line after the first one it takes, then converts the result to a QString. That is exactly what JoinTextLines does: "\n" between lines and none after the last. The only difference is that JoinTextLines takes a whole vector. Copying the tail into a new vector just to call it would be wasteful. Letting the shared helper accept a span of const strings costs callers nothing, since a vector still converts to the span implicitly. Tail can then pass `std::span(lines).subspan(first)`, so this file needs `<span>`.

One edge case needs care. subspan requires `first` to be no greater than `lines.size()`. The old loop simply produced an empty string when `first` was past the end. So I should check that callers never pass an out-of-range `first`. Equal to the size is fine and still gives "".

The raw-script append in TMain has a similar loop and probably wants the same treatment. But its separator test was `i > 0`, not `i > before`, so a leading newline has to be kept explicitly there.

A test should pin Tail's output for three cases: `first` equal to 0, a middle index, and `first` equal to the line count. The last should give an empty string.